After partner's 1NT response, opener holding an unbid four- or five-card major bids no trump or passes instead of showing the major, so a possible major fit is lost. Opener should show any new major first, while a minor still needs six cards.

In RebidAfterNoTrumpResponse the earlier branches handle the strong jumps and a rebiddable major of my own. After those, the code goes to NoTrumpContinuation whenever nNew is NO_SUIT or shorter than SIX_CARDS. A new heart or spade suit of four or five cards therefore never reaches ShowAlternativeSuit. With 1C or 1D opened and four or five spades, the bid becomes 2NT or a pass, and the major is never named.

I could lower the six-card limit for majors inside that same condition. I would rather add a separate branch ahead of the no trump test for STRAIN_HEARTS and STRAIN_SPADES, and keep the existing six-card branch for minors, each with a comment saying why. The earlier branches keep their priority, so the jumps with 16 or more points and the own-major rebid still come first.

The tests should pin down each row in order: the jump in a good three-card minor, the six-card spade rebid, and 2S with a five-card or a four-card new spade suit. They should also cover 2NT with 17 points, a pass when a five-card minor sits over 12 points, and 2D with six diamonds.